Today the router treats a record as finished once the primary provider reports it delivered. But "delivered" only means the provider handed it to the network, not that the phone got it. Providers that can request delivery reports have no way to pass them on, so the journal never says whether a message reached the recipient. A message the network later gives up on, or never confirms, is silently lost even when a fallback provider is configured. Report news should be kept in the journal, and such a record should be sent once through the fallback.

Right now DeliveryRouter listens to providers only through the outcome sink's smsOutcome, and OutcomeDelivered ends a record's life in the router: it is taken out of the other path, and a later delivery there counts as a duplicate. The sink interface is gaining a second, optional call, smsReport. It has a default empty body, so HTTP gateways need no change. It carries an SmsReportNote whose state is Waiting, Confirmed or Failed. The router needs to override it in its per-role sink, the same way smsOutcome already forwards to outcome(), and route it into a new public report(role, spoolId, note).

The report handling itself goes in its own source file, and it keeps the header small. Each note is written to the spool through noteReport, so the journal keeps the references, the recipient and the reason. Waiting has to start a per-record timer. I could reuse m_deadlines or m_fallbackTimer, but those measure how long before a handed-over record goes to the fallback. Mixing report waits into them would tangle two unrelated clocks. So I add a small ReportWatch object, forward-declared here and owned as a raw pointer parented to the router. It emits timedOut(id, role), which a new private slot reportTimedOut picks up. The timeout is a new Settings field, reportTimeoutMs, defaulting to ten minutes. It is measured on the boot clock like every other duration, as the class comment already promises.

Escalation must happen exactly once. take() returning whether the id was still watched decides it. A failure that arrives after the timeout already escalated only updates the journal. escalate() must also bail out in several cases, logging a warning for all but a purged record: if the record was purged meanwhile, if the report came from the fallback, if no fallback is loaded, if the record is already routed, or if the fallback is not running. After a restart, records still in the waiting state need their timers rebuilt. So recover() calls watchWaitingReports() first, and start() and stop() clear the watch alongside m_routes and m_deadlines. The class comment gets a sentence about this second path.

Tests should check several things. Waiting followed by Failed sends the record to the fallback once. Waiting with no answer escalates after moving the test clock past reportTimeoutMs, and a late Failed after that does not send it again. Confirmed stops the timer. A report from the fallback role never escalates. And after restart, waiting records time out again.